When a file cannot be read, the only way to report it today is by throwing. Callers such as the command line need the reason as a caption text without an exception: the path is a folder, the path is not a regular file, the file is too big, or the system error. That way they can show a clear message.

Today ThrowReadError turns a ReadWholeFile error into an exception. It throws TextError with "File.TooBig" when IsTooBig holds, and otherwise the InOutErrorFor of the error and path. A caller that only wants the message has to throw and catch. Also, nothing tells a directory apart from some other non-regular file: platform::kNotRegularFile goes into the error table like any other code. I will add a function beside ThrowReadError that returns a Text. For kNotRegularFile it asks platform::Status(path) and picks "Cli.IsDirectory" when the kind is kDirectory, and "Cli.NotRegularFile" otherwise, including when Status gives nothing back. The too-big case keeps "File.TooBig" with the path. Everything else goes through TextOfError on the InOutErrorFor value. That reuses the error table and does not copy its mapping.

The directory check runs only after the read has failed, so it adds no cost on the normal path. The header has to include core/Text.h, and the source needs core/ErrorText.h and <optional>. Tests should cover four cases: a directory gives "Cli.IsDirectory", a fifo or device gives "Cli.NotRegularFile", a too-big error keeps the path argument, and an ordinary errno matches what TextOfError returns for it.